Several polling state machines that talk to the instrument (wavelength change, self-test, module scan, link recovery) each carry their own copy of the same "ask a question and wait for the answer" sequence. The copies differ only in name and argument order, so they can drift apart. The sequence should live in one shared place. Behaviour must stay the same.

Today WavelengthChange has a private step(command, next, waitMs) that marks answer_ as asked, sends the command through sink_, sets state_ to next and sets intervalMs_. SelfTestCycle has ask(command, waitMs, next), which does the same but takes its arguments in a different order. ModuleScan and LinkRecovery write the four statements out inline. All of them derive from MachineWithStates, which already owns state_, and through PollingMachine probably answer_ and intervalMs_. So the base template is the natural home for one protected helper that takes the sink, the command, the next state and the wait. LinkRecovery sends through port_, not sink_, so the sink has to be a parameter and not a member. That means the base header needs InstrumentChannel.h for CommandSink, and the per-file includes of it can go, provided nothing else in those files needs it. I should check that.

I keep the order of operations as asked(), send(), then state and interval. Setting the state before the interval (step's order) rather than after (ask's) makes no difference, because nothing runs in between. The private declarations of step and ask come out of their headers. In selectWavelength I pull the 660/405 choice into a local to keep the call readable. Existing tests for each machine should still pass unchanged. A good test checks that each ask sends exactly one command, clears the earlier answer, and sets the next state and interval.